There is no fuzz target for saving stored files the way `extract` does: the load, the range measurement, and the write through the block pipeline into the work root. Some new target needs the same list of stored files from the root and the root's folders. Today that collection is private to the file-reading harness.

In this support file, collectStoredFiles sits in an anonymous namespace. It builds a BackupTree from the storage and lists the root from GetRootPage and GetRootBank. It pushes the stored items of the root and of the root's folders into a vector. Only CompileAndReadFiles uses it, and that function then reads each file against a shared kMaxReadBytes budget. A save harness for the patched container, run after OpenContainer, wants exactly that list. If I copied the walk into the new target, the two harnesses could drift apart in their bounds and in what they collect. So I am making the existing function public instead.

I rename it to CollectStoredFiles to match the public naming style, like ListTree and OpenContainer. I move it above the start of the anonymous namespace so that readFile stays file-local. The call in CompileAndReadFiles has to follow the rename. The header needs a declaration and an include of vector. Its comment should say the list holds at most kMaxStoredFiles, which I should confirm against the body. Reading behaviour does not change. A test should check that the read harness still collects and reads the same files after the move.